The unit converter window treats a conversion name it doesn't know as a real conversion: typing "Нет такого способа" with 5 quietly gives 0, which looks like a valid answer. It should instead say that the conversion is unknown, naming it, and leave the fields alone. The converter should also accept the English conversion names, such as "Tons to ounces", not only the Russian ones. Bad numbers need a clear, specific message too.

At present the window test runs a table of cases, each with a number, a conversion and an expected result. One case enters "Нет такого способа" and expects "0", so an unknown conversion counts as a conversion that yields zero. For an unreadable number like "abc", the test only checks that some message appears and that the number field keeps "abc". I want the unknown name to be an error like the bad number. It should show "Неизвестный способ конвертирования: «Нет такого способа»", and the number and conversion fields should keep what the user typed. The bad number should get the exact message "«abc» не является числом" rather than just any text. The conversion lookup also needs to match English names, so users with an English interface can type them.

So I take the unknown-name row out of the results table and add an English row, "2" with "Tons to ounces", which must give "64000". The unknown name moves to the error part of the test, after messageHook is set. There I set the number to 5 and the conversion to the unknown name, click btTranslate, and check that both fields are unchanged and the message is exact. The existing history checks stay as they are: four entries in numberBox, with item 1 being "5". Whether a failed conversion leaves the history untouched still needs a look in the window code.